Messages and prompts that mention a specific input control can only identify it by its internal object name, which users never see. They should name the control the way the user knows it: by its accessible name or by the caption of the label beside it. Only then are the messages meaningful to users.

Right now the only thing a control reliably carries is its objectName, which is a developer identifier. The name a user recognises usually lives elsewhere. It can be the accessibleName set on the widget, or it can be the text of a QLabel whose buddy is that control. I want one helper, declared next to InstallFocusTracking and the TControl template, that every caller uses. It takes a const QWidget reference and returns the best title. It uses the accessible name first. Failing that, it searches the window's QLabel children for one whose buddy() is this control. If nothing fits, it falls back to objectName.

Label captions need cleanup. I remove the '&' mnemonic markers and chop trailing colons and spaces, so "&Name:" becomes "Name". If a caption is empty after cleanup, I skip that label and keep looking instead of returning an empty string. Because buddies are only searched within control.window(), a label in another top-level window won't count. Tests should cover these cases:
- accessible name winning over a label
- mnemonic and colon stripping
- a control with no label and no accessible name falling back to objectName
- an empty-caption buddy being skipped